The editor keeps just one "modified" flag for the project. Nothing that is done can be undone. A crash or a killed process loses all unsaved work. There is also no quick way to get back to projects you opened before. I want proper undo and redo of project edits, where a drag or a run of typing in one field counts as one step. After any save, load or new project, the modified mark should follow whether the history is clean. An unsaved project should be written to a recovery file in the background, and the user should be offered that copy after a crash. Recently opened or saved projects should be remembered.

Right now the project file code tracks unsaved state by calling setWindowModified directly. saveProject sets it to false after document.save succeeds, and loadProject does the same after document.load. Edit handlers elsewhere set it to true. loadProject also builds its ProjectLoadHooks inline: aboutToReplace ends editing and clears both list selections, and the obstacle and detector callbacks wire up signals for each item. on_actionOpen_triggered has its own copy of the "save changes?" prompt, and closeEvent has a similar one. There is no history, no recovery file and no list of recent projects.

The modified mark should come from the undo history. The document can now snapshot the project tree, record steps and reset its history, so MainWindow should read the mark from the history instead of setting it by hand. That is why edit handlers call noteChange rather than setWindowModified. Because a noted change becomes a step only on the next turn of the event loop, and not while mouse buttons are down, every path that checks isWindowModified or writes a file has to call flushPendingStep first. That covers saveProject, maySaveChanges and closeEvent. If it doesn't, the last edit could be missing from the saved file, or the close prompt could be skipped even though there are changes.

Undo and redo restore a snapshot through the same reader that loading uses, so they need the same hooks: the aboutToReplace cleanup and the signal wiring for each obstacle and detector. I will move those into a projectHooks helper and have loadProject take its hooks from it. loadProject still adds its own setPlanImage. I could copy the lambdas into the undo path instead, but two copies would drift apart, and a restored obstacle with no connections would silently stop reporting changes.

Each entry point gets an explicit end state. After a successful save I store projectPath, call setProjectTitle, mark the history clean with document.history().setClean(), refresh the undo actions, remove the recovery file and remember the path as a recent project. Load should start a new history (startNewHistory), so that undo cannot reach back into the previous project, and it also removes the recovery file. New project clears projectPath, starts a new history and removes the recovery file. When closeEvent accepts, whether nothing was modified or the user said No or saved successfully, it removes the recovery file as well. On a clean exit there is then nothing to offer next time.

I will pull the save-changes prompt out into maySaveChanges(title) so that opening a recent project can reuse it. Cancel, or a save that leaves the window modified, returns false. The part of the open action after the dialog goes into openProject(path): it remembers dirSave and lastFile, writes the LastFile setting, loads the file, and adds it to the recent list only if the load succeeded. The edge cases are a failed load, which must not be remembered, and Yes followed by a cancelled save dialog, which must abort the open.

Tests should check the following. Saving clears the modified mark and deletes the recovery file. A change noted just before save or close is included in the save or triggers the prompt. Loading resets the history so undo is unavailable. New project clears projectPath. Cancelling the prompt leaves the project untouched. Undo of a step restores obstacles that still emit changed() into the window.